The open and save dialogs start in whatever folder Qt picks and forget where the user last went. They may also be the desktop's own dialog, which can look into files' contents to guess their types. Reading and writing are thin: saving does not refuse devices, FIFOs or kernel files, and errors do not always carry the system's reason. Dialogs should start in a sensible writable folder, ideally the last one used. They should not probe file contents. Saving should refuse non-regular targets, reach the disk and otherwise leave the old file untouched. Failures should say why.

Today `choose` either hands the request to a test chooser or calls the static `QFileDialog::getOpenFileName` / `getSaveFileName` with an empty directory. That means no control over the starting folder and nothing remembered between calls. It also means Qt may use the platform's native dialog, and I have no say over how that one decides file types and icons. `writeWhole` wraps `QSaveFile` and `readWhole` wraps `QFile`, reading one byte past `maxBytes` to detect an oversized file. Each builds its own error text.

For the dialog, I will stop using the static helpers and build a `QFileDialog` myself. It gets `DontUseNativeDialog` and `DontUseCustomDirectoryIcons`, plus an icon provider that decides by name only, so nothing in the chosen folder is opened just to draw an icon. The accept mode and file mode follow `Request::Kind`: open wants an existing file, save accepts any name. I run it with `exec()`. A rejected dialog or an empty selection gives an empty string, as the static calls did on cancel. Only an accepted path is remembered, as the folder of `QFileInfo(path).absolutePath()`. The chooser hook still short-circuits everything, so tests that use it never touch the remembered folder.

The starting folder tries three places in order: the remembered one, the writable Documents location, then the home directory. Each must pass `files::isNormalWritableFolder`, and the first that does is returned as an absolute path. If none qualifies, the fallback is `QDir::tempPath()`. That covers the first call, when nothing is remembered yet, and a folder that was deleted or made read-only since. I am relying on `isNormalWritableFolder` to reject an empty string, which I should confirm.

The icon provider has to outlive any dialog. A dialog's file-information thread may still be using it while the dialog is torn down, so I allocate one with `new` inside a function-local static and never delete it. That costs a single object per run. A per-dialog provider or one owned by a `unique_ptr` risks a use-after-free on exit.

For the files themselves, I don't want this UI file owning the careful logic. `files::saveWhole` writes to a new file beside the target and syncs it. Only after every write, the flush and the close succeed does it take the old name. It refuses devices, FIFOs and kernel files without opening them, and it returns an empty string or a message with the system's reason. `writeWhole` only turns a non-empty result into a `UserError`. `readWhole` does the same with `files::readWhole`'s `ReadResult` and moves the data out. Its limit handling probably moves into that function, which I need to check still rejects data over `maxBytes`. The `QFile` and `QSaveFile` includes go, and `QDir`, `QFileInfo` and `QStandardPaths` come in. Callers keep catching `UserError`, so nothing outside this file has to change for these two functions.

Tests should pin down several things. The start-folder order, including falling through a remembered folder that has been removed and ending at the temp path. That the folder is remembered only after an accepted choice. That a `saveWhole` failure reaches the user unchanged as a `UserError`. That reading past `maxBytes` still fails. That a FIFO or `/proc/version` is refused rather than opened. That a failed save leaves the original file byte-for-byte intact.